In the ending scene, some cast members sit too close together and probably overlap or crowd one another. Jiro in the back row and Daisaku and Miyo in the front row need spacing that keeps every figure readable and leaves the back row's gap for the sun clear.

endingCast places each character at a horizontal position on one of two floors, kBackFloor or kFrontFloor, each with its own scale. In the back row Daiganmen stands at 44 and Jiro at 112. The comment says the back row leaves the sun a gap in the middle, and Hanii starts that gap's far side at 220. In the front row Daisaku is at 30 and Miyo at 106, and Miyo also carries an extra trailing value of 7. Jiro is probably too close to Daiganmen. Miyo is probably too close to Tama at 186, or her figure lines up badly with Jiro's above her.

I'd rather shift x values than change the scales or floors, because those constants are shared by the whole row and would move everyone. I move Jiro right to 124. That leaves 96 to Hanii, which is still a gap, though I need to check it stays wide enough for the sun. I nudge Daisaku to 28 and Miyo to 98 so the front row spreads under the back row. Miyo's trailing 7 stays as it is. This is a visual change, so the real test is looking at the rendered scene. If a snapshot test exists, it will need updating.